The widget toolkit's public functions and types still sit in the bare `zentrel` namespace, even though they ship under the `zentrel_widgets` headers. Meanwhile the rest of the codebase is being organized so that each library's symbols live in a namespace named after the library. The `zentrel_widgets` namespace is the one users must now write. The font-installation test for the app should call the toolkit under that namespace. It should keep checking the same behaviour: first-screen weights first and the rest later, everything at once, and the case where the first-screen files are missing.

Today the app-fonts test calls `zentrel::installFirstScreenFonts`, `zentrel::installRemainingFonts` and `zentrel::installAppFonts`. The toolkit is moving these into the `zentrel_widgets` namespace, together with `installWidgetKit`, `AssetImageProvider`, `NetworkImageProvider` and `passesUrlTest`. Once that happens, the old qualified names stop resolving and this test no longer compiles. The neighbouring test helpers, the kit and sign-in windows, and the entry point in `lumora::main` are being switched in the same sweep. So the only thing this file needs is to follow the new names.

I am qualifying each call fully with `zentrel_widgets::` rather than adding a using-directive at the top. Some sibling files add `using namespace zentrel_widgets;`, but they still write the full qualification at the call sites. Full qualification keeps the test readable on its own and avoids ambiguity if another namespace declares a function with the same name. A blanket using-directive would be shorter, but it hides which library a call reaches. That matters here, because the namespace boundary is the whole point of the rename.

The assertions themselves stay exactly as they are. After the first-screen install, the styles are "Light" and "Regular", "iransans" substitutes to vazirmatn, and the application font is iransans at pixel size 14. After the remaining fonts load there are 9 styles, including Bold and Medium. When only the Bold file is present, the first-screen install returns false, no substitution happens until the remaining install runs, and the styles are then just "Bold". These checks pin down that the move is purely a rename with no change in font behaviour. A stray old `zentrel::` reference anywhere in the build would show up as a compile error rather than a test failure.